When a pending firmware update is installed and one file rename fails partway, the renames that already succeeded stay in place. The installation ends up half old and half new, or with backups standing in for the installed files, and the next start may not find its support files. A failed update should leave the installation exactly as it was: the old set still installed and the update still pending. The tests should expect that.

Today InstallPendingUpdate renames in steps. It first backs up the installed files (PX*.DAT to DAK, PX*.PXT to PXK, PXMCU*.TBL to TBK) and then moves the new files into place. RenameMatching tries every file and collects the ones it cannot rename into failed. On failure the operator is told which file is in the way, but nothing is undone. The current tests pin down that half-done state. In one, PXMCU.TBK holds TAG=old, so the installed TBL is gone. In InstallRenameNeverReplaces, a directory named PX011CA.DAT blocks one rename, yet PX011CB.DAT and PXMCU.TBL already carry the new content and PXMCU.TBX is gone.

I want every rename to be recorded as it succeeds and, if any rename fails, taken back last first. Undoing in reverse matters because a later rename may reuse a name that an earlier one freed. I could instead check every target up front, but a rename can still fail for other reasons, such as permissions. Recording what actually happened is the only reliable base for an undo. RenameMatching gains a journal argument, and its callers need to pass one.

The tests should then pin down the restored state. In the backup-failure test, PXMCU.TBL contains TAG=old again and PXMCU.TBK does not exist. In InstallRenameNeverReplaces, the blocking directory and its "inside" file are untouched, PX011CA.DAX is still the new image, PX011CB.DAX still holds the new image rather than PX011CB.DAT, PXMCU.TBL is old and PXMCU.TBX still exists, so the update stays pending.